The help window is hard to use with a screen reader. When a program window opens help at a topic, or the reader presses the Contents or Back button, nothing is announced, so the reader cannot tell where they landed; only links followed inside the text are heard. Tab in a topic is also unreliable: it should select the next link after the caret, and Shift+Tab the one before it, rather than a link far away such as the contents list at the start or the last link at the end. Past the topic's last link, Tab should leave the text as usual.

The tests currently expect silence when `viewer.showTopic(1000)` brings up a topic. The comment beside that expectation says the window's own showing tells the topic. In practice neither the showing nor the Contents and Back buttons read the heading, so a screen reader user hears nothing after those moves. Only a link followed inside the text gets its heading announced. The announcement is probably tied to that one path, link activation, instead of to the browser actually arriving somewhere. I want every arrival to announce its heading: a topic a window asks for, the contents, and a topic reached by going back. The most robust way is probably to hang the announcement on the browser's source or position change rather than adding a separate call to each button and to showTopic. Otherwise any new way of navigating would be silent again.

Tab has a separate problem. The browser's default anchor navigation is unlikely to begin at the caret. Because the document holds every topic, with the contents at the top and a back link at the bottom, Tab can land on a contents link or wrap to the last link. I want to override the focus-next/previous handling in the help browser. It should search forward or backward from the caret position for the next anchor and select its text. When no anchor lies in that direction, it should fall through to normal focus movement so Tab leaves the text. That is exactly what happens past the last link after Ctrl+End.

Edge cases to check. A caret that sits inside a link already should move on to the next link, not reselect the same one. A selection left over from an earlier Tab should count from its end for Tab and from its start for Shift+Tab. Shift+Tab before the first link should leave the text backward. Arrow keys must clear the selection so the caret position really counts; the test asserts that after each Down.

The test fixture needs more links to exercise this. I'm adding a link inside the Program Overview topic that points at the crossword topic, and a "Back to Contents" link at the very end. That gives a link before the caret (the contents), one right after it, and a last one at the document's end. The existing test that follows every shipped contents link via Enter should still pass, but it's worth rerunning because Tab now selects links from the caret.

The updated announcement test should pin down that showTopic announces "Program Overview", clicking contents announces "Contents", and back announces "Program Overview" again. The new Tab test opens topic 1000 and moves down one line. From there, Tab must select "the crossword topic". After moving down past that link, Shift+Tab must select the same link while focus stays in the text. After Ctrl+End, Tab must take focus away from the browser.